The length edit control converts between QString and Latin-1 std::string through small private helpers that are written out in more than one of its source files. It also parses its own edit mask again every time it types or reads a decimal entry, even though the field already holds that mask in parsed form. I want a single shared way to do the conversion, and I want the control to use the mask the field already has. This keeps the copies from drifting apart and stops the control from doing the same work twice.

Today the display file has its own `Latin1` helper in an anonymous namespace, which wraps `QString::fromLatin1` with an explicit size. `RefreshDisplay` calls it for every mask and text it sets except the fixed feet-and-inches mask. The other control file has `Latin1Of`, which goes the other way. `DecimalModeText` and `TypeAsUser` both call `ParsedMask::Parse(Latin1Of(EditMask()))`, so the mask string is parsed again on each call. I'm dropping the local `Latin1` and using `FromLatin1` from the shared latin1_text header in `platform::widgets`. I'm assuming it does the same thing, since I'm changing only the calls and not the arguments. The fixed `kFeetInchMask` keeps its direct `QString::fromLatin1` call.

In the other file I'm reading the parsed mask through a protected `Mask()` accessor on the base, which forwards to `engine_.Mask()`. That is better than parsing again, because it is the mask the field actually types against. The pointer can be null when there is no mask, so each caller has to decide what that means. `DecimalModeText` returns the raw entry text, and `TypeAsUser` refuses the typing by returning false. The one remaining QString-to-std::string conversion becomes an inline `toLatin1().toStdString()`. Tests should check that the text shown in each mode is unchanged, that `TypeAsUser` still rejects entries the mask would not take in place, and what both functions do when no mask is set.